When a find or replace text comes from the multi-line find/replace box, its lines are broken with LF. A document whose lines break with CRLF or CR then never matches a multi-line find text, and a multi-line replacement writes bare LFs into that document, which mixes its line endings. Find, find backward, replace one and replace all should treat a line break in the find or replacement text as the open document's own line break. A multi-line search or replacement should then work the same in every document, whatever its line-break style.

Today every search entry point builds a TextSearch straight from Form4FindReplace->FindWord. The options come from a small searchOptions helper that turns on multi-line matching only for regular expressions on forward finds and replaces. The replacement text goes to replacementFor and replaceAll as it is, taken from ReplaceWord. Nothing looks at how the focused editor breaks lines. The search runs over the editor's full text, which keeps the document's own breaks, so a find text carrying "\n" fails in a CRLF or CR document. For a plain-text search I expect no match at all. For a regular expression the literal LF in the pattern likewise finds nothing to match.

The multi-line box, which the new runMultiInputBox with its find and replace memos seems to be, hands back LF-separated text. So the fix is to translate the text at the point where it meets a document. The editor exposes lineBreak(), so I add a helper, withBreaksOf, that takes the edit and a text. If the text has no '\n', or the document's break is already "\n", it returns the text as it is. That keeps the common single-line case and LF documents unchanged. Otherwise it first folds any "\r\n" in the text down to "\n", so an existing CRLF doesn't turn into "\r\r\n", and then replaces every '\n' with the document's break. A lone '\r' in the text is left alone. That seems acceptable because the box only produces LF.

I could normalize the document text to LF instead and search that. But EditorText maps between character indexes and Scintilla positions, and SCI_SETTARGETRANGE and the selection checks depend on those offsets matching the real buffer. Rewriting the haystack would break that mapping. Converting the needle and the replacement is local and leaves the position arithmetic untouched.

To keep the call sites tidy I replace searchOptions with documentSearch(d, edit, multiLine). It returns the whole TextSearch, built from the converted FindWord with the same options logic as before. procFindInDocument, procOnReplace and procOnReplaceAll all switch to it. The two replace paths also pass ReplaceWord through withBreaksOf before replacementFor or replaceAll. For a regular expression the conversion applies to the pattern text as well. That is fine for a literal newline the user typed. An escaped "\n" written as two characters contains no real '\n', so it isn't affected. Replacement texts with $1-style group references keep them, since only line breaks change. The check for an empty FindWord before reporting a bad pattern still reads the raw FindWord, which is fine, because conversion doesn't change emptiness.

While in this file I also reflow some formatting: the one-line menu and procOn* handlers become full bodies, and a few wrapped calls join up. These edits change nothing in behaviour.

A test should open a CRLF document, set FindWord to "a\nb", and check that a forward find selects the full span including the CR. Then it should replace it with "x\ny" and check the document holds "x\r\ny" with no bare LF. replaceAll should get the same treatment, and so should a CR-only document. It should also confirm that an LF document and a single-line search behave exactly as before. The test file already clears a multi-input hook in cleanup, so driving the texts through the box is possible too.